With verbose output on, setting the MTB alignment size leaves no trace, so the startup log does not show which size is in effect. Any value other than 2 or 6 silently becomes 4. Verbose mode should report the size actually used. Non-verbose output should stay unchanged.

Today MP_UI_SetAlignMTBSize is a one-line setter. It stores n in g.alignMTBSize when n is 2 or 6, and 4 otherwise, and it prints nothing. The fallback hides mistakes: a caller who passes 3 or 8 gets 4 and cannot see it in the log. I will turn the setter into a block. When g.verbose is set, it prints "MP_UI_SetAlignMTBSize: %d\r\n". I print the stored g.alignMTBSize rather than the argument, so the log shows the value that took effect, including the fallback. The "\r\n" ending matches lines such as "MP_UI_CalcZoomTable: 1\r\n". The getter stays as it is.

The startup test needs two checks. With MP_UI_SetVerbose(0), the text "MP_UI_SetAlignMTBSize" must not appear anywhere in the output. With verbose on, the output must start with "MP_UI_SetAlignMTBSize: 4\r\n", followed by the same lines as in the non-verbose case. That means startup probably calls this setter before anything else prints. I should confirm that ordering in the init code.